When a package view's frame is not laid out yet and has a negative width or height, the package window's covered area goes wrong. A view like that currently contributes a box with a negative side. That can put the whole shape region in error, so the window's shape no longer holds the panel and leaves the rest to the game, and the toolkit may warn while drawing. Such a view should cover nothing. The panels that really exist should still be shaped and drawn, the game should stay visible beside them, and no warnings should appear.

In collectCovered, every view that has a non-clear background, or whose className is not plain "View", pushes a rect built from its frame, offset by the accumulated x and y. No check is made on the frame's size. A child whose frame is still something like {10, 10, -86, 14} before layout therefore adds a box with a negative width. Whatever builds the window shape from coveredRects probably rejects such a box or errors out, and that breaks the shape and the drawing for the whole window, not only for that one view.

The fix belongs at the point where the rect is collected. I will require the frame's width and height both to be greater than zero before pushing, keep the existing background/className condition alongside it, and still recurse into the subviews. I could instead normalize the negative box into a positive one, but an unlaid frame does not describe real screen area, so covering nothing is the honest result. Filtering later in the shape code would leave coveredRects returning bad data to any other caller. Zero-sized frames also cover nothing, so the check is strict.

The test builds a red panel at {110, 70, 100, 100} with a green child at {10, 10, -86, 14}, runs game frames, and settles. It then checks four things. coveredRects still contains the panel's rect. Every rect in it has a positive width and height. A pixel beside the panel shows the game's 0x336699ff. A pixel on the panel shows red. The fixture already fails on any warning, so it also pins down that drawing stays clean.